Choosing a device in the register selection form is slow. The only way to get to a function today is to scroll the scanned device list or step the bus, device and function selectors by hand. Choosing a register is just as clumsy, since the offset has to be stepped by hand. Users want a Find device shortcut that lists the functions the bus scan found and selects the one they pick. They also want a way to jump to a register by its name or hex offset. On busy machines this saves a lot of scrolling.

RunBusScan walks every bus, device and function by writing the config address and reading the data port. For each value other than 0xFFFFFFFF it adds a formatted line to the device list, stores the function's packed PciLocation as the line's value, and pushes the identifier dword into a shared vector. That vector feeds the lazy name lookup. It returns nothing, so the rest of the form cannot see what was found. Find device in RunSelectionForm needs that set to build its ChoiceFilter. Re-reading the list widget's text and values would tie the search to display formatting, and re-scanning the bus would repeat the hardware reads.

So I'll have RunBusScan return a vector of ListedFunction, holding the packed location and the identifier value, in the same order as the list lines. Row i then matches entry i, which lets the chooser select the right line with SelectListLine. I'll compute the location once into a local, use it for SetListItemValue, and push it with the value. The shared identifiers vector stays as it is, because the lazy describer still captures it.

The caller has to take the returned vector and pass a filter over it into RunSelectionForm's find_device parameter. That parameter defaults to empty, so callers without a scan behave as before. A test should pin down that the returned list has one entry per non-0xFFFFFFFF read. Each entry should hold Packed() of its bus, device and function and the raw identifier dword, in scan order. An empty bus should give an empty vector.